Every 24-bit frame handed to the encoder is first copied row by row into a separate top-down BGR buffer, and only then converted into the FFmpeg frame. A 24-bit DIB already holds BGR pixels, just bottom-up and with padded rows, so this extra full-frame copy costs memory bandwidth on every frame for no benefit. Please make 24-bit input convert straight from the caller's bitmap. The encoded output must stay exactly the same: same orientation, and row padding still ignored. Paletted and other bit depths should keep working as they do today.

Today the compress path always calls DibToBgr(input_, bits, bgr_) and then FillFrame(bgr_.data(), width, height, frame_). FillFrame and its EachRow helper assume a tightly packed, top-down picture: row y begins at bgr + y * width * 3. BgrToYuv gets only the width and height, so it must assume the same packed layout. That packed assumption is the only reason a 24-bit DIB needs the intermediate copy. The pixel bytes are already in B, G, R order. What differs is that rows are stored bottom-up and each row is padded out to input_.stride.

I want FillFrame to describe its source by a row pitch instead of by its width. With a signed ptrdiff_t stride, EachRow computes row y as bgr + stride * y. A bottom-up DIB can then be read as a top-down picture: point at the last stored row, bits + stride * (height - 1), and pass -stride. The same description also covers padding, since the pitch is the DIB's real stride rather than width * 3. The other option would be a second set of bottom-up loops, or a flag telling FillFrame to flip. That would duplicate every pixel-format case: 0RGB32, RGB24, GBRP, RGB555 and the YUV branch. A signed stride keeps a single loop per format.

BgrToYuv has to accept the stride too, placed right after the source pointer. It must take each source row from that pitch, and with a negative value, instead of deriving rows from w * 3. It probably lives elsewhere, so its row addressing needs a careful look, including how it pairs rows for the 4:2:0 vertical subsampling when stepping backwards. Everything else that calls FillFrame or BgrToYuv has to be updated as well.

Paletted and other non-24-bit input still go through DibToBgr. They now pass an explicit stride of width * 3, which gives exactly the old addressing, so their behaviour should not change.

There are a few edge cases. The pointer arithmetic must stay signed: stride is converted to ptrdiff_t before it is multiplied, so a negative step never wraps through size_t. The expression height - 1 is unsigned and would wrap if height were 0. I expect zero-height formats to be rejected when the input format is accepted, but that still needs a look. I am also assuming input_ only describes bottom-up DIBs. If top-down bitmaps (negative biHeight) can reach this path, the 24-bit branch would flip them, so how input_.height and input_.stride are derived needs checking. I also need to confirm that input_.stride is the DWORD-aligned pitch of the actual buffer, not width * 3. The allocation check just before this code, which returns ICERR_MEMORY, is left alone. Whether bgr_ still needs to be sized for 24-bit input is worth a look later.

A test should encode 24-bit frames whose width is not a multiple of 4, so the rows carry padding. It should check that the decoded picture matches the source pixel for pixel, the right way up, for each output pixel format: 4:2:0, 4:4:4, 0RGB32, RGB24, GBRP and RGB555. A height of 1 and odd heights are worth including, because of the chroma row pairing. The same images fed through an 8-bit paletted path with an identity-like palette should still give the same results as before.